The benchmark suite measures only opening the atlas and filling the country and city lists. It does not measure looking up one historic time zone offset for a given date. The animation asks for that offset at every step, so its cost should be tracked too.

Today the file has one benchmark, BM_FrameOpensAtlasAndChoosesLargestCountry. It loads the shipped atlas through PositionFrame, fills both combo boxes, and reports the city count, with a 30 ms target. Nothing here times HistoricOffset. The animation calls it once per step, so a slow lookup probably hurts smoothness more than the one-time atlas load. I'll add a second benchmark next to the first, include ZoneOffset.h, and update the header comment to say the file now also covers one zone by date.

Each iteration should move the moment forward by an hour and not repeat the same instant. Otherwise any caching inside the lookup could hide the real cost. I'll start at TDateTime 35000.5, which is 1995-10-28 noon, near a summer-time change, so some iterations cross a transition. Europe/Moscow at longitude 37.6 has a rich rule history, which makes it a fair choice. DoNotOptimize keeps the call from being dropped. Microseconds suit the time unit better than milliseconds here.